When the camera pixel is set far below the result's sample spacing (for example 0.01 µm), the camera image tries to build a picture that would need tens of gigabytes of memory, and it shows nothing the result does not already hold. Such a pixel should be refused with a clear message naming the pixel and the finest one allowed, in both the window and batch runs.

Right now ShowCameraImage in the main window only checks whether there is a full result with bands. Given any pixel, it goes on to build the camera image. That image runs 2n + 3 pixels a side at half a sample, and it grows as the pixel shrinks, so a tiny pixel can exhaust memory. The limit I want is half a sample, and it is set per band by the band's pitch. Before building anything, I take the largest SmallestCameraPixelUm over the result's bands, using ScaleOf(*full, band).um. If the pixel is below that, I call ShowNone with a translated message that gives the pixel through FormatGeneral and the limit through FormatFixed to three places.

Guarding only the window is not enough. IntegrateOverPixels should itself return an empty image below the limit. Batch runs need a CheckCamera before the calculation, the same way CheckSky runs, so that nothing gets written. Tests should pin the boundary: 0.5 on a unit pitch gives 2·gridSize + 3, and 0.4999 gives nothing. They should also check that the 600 nm wavelength is named, and that the window's text contains "細かく" and "0.01".